The line description can only be compiled from a document that the reader deletes as it goes. I want the compile to read it from bytes the caller hands over, with no side effects on storage, so callers and tests can compile from memory and track consumption themselves.

Today read_line_document takes the whole compile_context. It reads the line description and deletes it, then returns flow::next, flow::leave or flow::trap. The header also exposes progressive_ordina, which orders entries 81 to 83 and works on run_state. Deleting the document is the root problem, because the input's lifetime is buried in the reader. I will have read_line_description take the compile state plus a std::string_view of the bytes and return step::next, step::stop or step::runtime_fault. The driver then owns the input. It records that the document was consumed, reports a missing line description as no_line_description, and turns a missing train document into a run-time fault. progressive_ordina leaves the header and probably becomes internal, but I still need to check for other callers.

The train reader and the record handlers have to move to compile_state and step in the same way. A test should feed bytes directly and check each return value. It should also check the consumed flags, including the case where the line description is missing or its reading ends in a run-time fault.